vz-ioreg returns exit status 1 for every failure, usage mistakes included. A script calling it cannot tell a bad command line from a registry that cannot be read or a port scan that fails. vz-plutil and vz-scutil already return 2 for usage errors and point the user to --help. vz-ioreg should do the same: 2 for a usage error, 1 for a real failure, 0 for success. The header comment and the --help text should state this. Its ownership handling and port-scan error wording should also follow the tools' shared helpers, so the tools stay consistent.

Today every usage-error return in `run` goes through `fail`, which hands "vz-ioreg" to `vztool::fail`, and that path ends in status 1. This covers an unknown argument, `--root`/`-c`/`--capture` without a value, an empty `--capture` name and more than one mode. Each of those messages also spells out its own pointer to help, such as "(vz-ioreg --help)" or "(vz-ioreg --help lists the options)". The header comment even lists "a usage error" under status 1. vz-scutil and vz-plutil used to carry private `usageError` functions that printed "(see … --help)" and returned 2. In this same round they are moving to a shared `vztool::usageError`, so vz-ioreg is now the tool that does not fit.

I give vz-ioreg a `usageError` wrapper that forwards to `vztool::usageError`, and I route the four usage checks through it. The shared helper probably adds the "see --help" pointer the others printed, so I drop the hand-written help hints from the messages to avoid saying it twice. I still need to confirm the helper's exact wording. The program name now appears in several places, so I hoist it into one `kProgram` constant and use it for `fail`, `usageError` and every `writeOut` call. Then I update the header comment and the last line of `kUsage` to name all three statuses. Real failures keep using `fail` and stay at 1. These are an unreadable snapshot, a failed scan, an unwritable capture and unwritable output.

The other files are also renaming `vztool::Owned` to `vztool::Ref`, with `get()`, `put()` and a boolean test. That makes the local `Handle` struct redundant. I could keep it, since it works. But it is a second hand-rolled RAII type that pokes at `.object` directly, and the shared template can hold an `io_object_t` as well. So `Handle` becomes an alias for `vztool::Ref<io_object_t>`. This depends on `Ref` releasing that specialisation with `IOObjectRelease` rather than `CFRelease`, which I have to check in the shared header. The out-parameters to `IORegistryEntryGetChildIterator` and `IOServiceGetMatchingServices` become `put()`, and the null check in `showTree` becomes `!root`. `appendData` now takes ownership with a `Ref` at its top instead of calling `CFRelease` at the end. That relies on `Ref` accepting null, which the scutil code already assumes when it tests `!keys`.

The local `scanFailure` table goes, and `showPorts` reports `vztool::withCode("cannot scan the ports", err)`, matching vz-modem-scripts, which drops its own `failureText`. I am unsure what wording `withCode` gives for the codes `scanFailure` used to explain: `kIOReturnNotFound`, `kIOReturnNoDevice` and `kVaviVAZPortErrorNoName`. The last one is specific to this project. It is also unclear whether `kIOReturnError` will still point to the snapshot path. I need to look at that helper to see whether those reasons survive or whether users now see a bare code.

Some edge cases need care. A missing value after `--root` or `-c` counts as a usage error, but a class name that does not match stays a failure. `--help` and `--version` still return whatever `writeOut` gives, normally 0. The check for more than one mode runs after the loop, so `-l --ports` is a usage error even when both flags are valid on their own. If an unknown argument comes before a conflicting mode, the unknown-argument error is reported first.

Tests should check these exit statuses. An unknown argument, `--capture` with an empty string, `--root` given last with no value, and `-l --ports` together should each give 2 with a single line on standard error. An unreadable snapshot under `--root` and a capture to an unwritable path should give 1. `--help` should give 0 and print the three-status line. A test should also check that the ports listing and tree output are unchanged byte for byte, so the handle swap changes nothing visible.